The result window shows the entered loads, the internal-force diagrams and the support reactions, but it gives nothing for design. For a beam with live loads, the engineer cannot see the factored basic-combination envelope, meaning the worst values over every live-load arrangement. Without it they have to place the live load span by span and combine the cases themselves. A new "包络值" tab should show the combination factors in use, then one table of envelope values per span and one per support. Both tables are read-only and accessibly named. The tab appears only when an envelope can be computed.

Right now showCalculation fills the result table, the diagrams and the reaction table through fillTables. It also sets m_loadsCaption visible when the beam has live loads, because the numbers shown are for the loads as entered, with every live load on at once. That is the honest single case, but it is not what a designer sizes against. The analysis layer already offers an Envelope built from the beam, along with envelopeTable, which turns it into header and row strings, and factorsText. The window simply never calls them.

I'll add a fourth tab to the QTabWidget holding an envelope page. The page has a factors label on top, a span table with stretch 2 and a support table with stretch 1 beneath it. The tables get no edit triggers and a hidden vertical header, and each has an accessible name, "各跨内力包络值" and "支座反力包络值". The widgets are created through named<> and label(), so tests can find them by object name: envelopePage, factorsLabel, envelopeSpanTable and envelopeSupportTable. I also have to keep the tab widget itself in a new m_tabs member, because it is a local in the constructor today and I need it later to show or hide the tab. The header needs the QTabWidget forward declaration, the new members and the fillEnvelope declaration.

fillEnvelope runs on every showCalculation, right after the loads caption is set. It builds envelopeTable(Envelope(beam())) inside a try. The beam has just calculated, so a throw should not happen. If one does, I hide the tab with setTabVisible, since a half-filled tab is worse than none. On success I make sure the tab is visible again, so one bad beam does not hide it for good. The factors label reads "基本组合 " followed by factorsText(beam().factors).

Both tables are filled the same way, so I use a local lambda. It clears the table, sets the column and row counts from the strings, sets the horizontal headers and puts each cell in as a QTableWidgetItem, then resizes the columns. I considered having the window compute the maxima itself from the section forces, as fillTables does for the plain results. That would copy combination logic into the UI. The formatted strings from envelopeTable keep number formatting and layout in the analysis code, where they can be tested without Qt. Calling clear() matters because a recalculation with fewer spans must not leave stale rows or headers behind. clear() also removes the header labels, which is why I set them again after it.

For edge cases: a beam with no live loads still gets an envelope, which is just the factored dead load, so the tab stays. Rows shorter than the header just leave empty cells, because the loop follows each row's own size.

The GUI test already calculates a beam with a single live-loaded 6 m span. I'll extend it to find envelopeSpanTable and check that it has exactly one row. Its cells should include "67.5", which is 1.5 × 10 × 6² / 8 at midspan with the span live, and "3", the position. The assertion message will join the cells so a failure shows what actually came out.